UpdateInfo::Init walks every parameter record of a placed part and builds and compares a name against several Kordela names for each one. On large parts most records are unrelated, so this work is wasted and slows the scan. It should skip them cheaply and find the same values as before.

Today the loop in UpdateInfo::Init builds a ParameterName from every record. It then runs CHEqualCStrings against "KD_prodatUrl" and the other names in turn. It also calls params.Count() again on every pass. Every name it looks for begins with "KD_", and the comparison ignores letter case. So a record whose first three characters are not K or k, then D or d, then an underscore can never match. I can reject it before building the name or comparing anything.

I'll add a small helper in the anonymous namespace that checks those three bytes directly, and skip non-matching records. I'll also read the count once. A full lookup by name would be heavier than needed for a handful of names. If a name is shorter than three characters, the check stops at the terminating NUL, because it never matches the letters. A test should make sure that mixed-case names such as "kd_prodatUrl" are still found, and that other records are ignored.